Error handling across the codebase leans on an implicit boolean test of Error values and on out-parameters that are filled alongside a returned Error. Failure checks should be explicit and readable, and functions that produce a value should return it together with any failure. That makes misuse harder and call sites clearer.

Right now the event loop in Loop::run tests the Errors from dispatch(), draw() and readSignals() by contextual conversion. Program::run does the same with enterTerminal. Elsewhere, parsers, sources and readers return an Error and fill a reference out-parameter, which leaves the value unchanged whenever a call fails. I'm moving value-producing calls to returning Result<T>. I'm also dropping the implicit bool on Error in favour of an explicit failed(), so a bare `if (err)` no longer reads ambiguously next to Result. In this file that means each check becomes `err.failed()`, using the if-with-initializer form where one already exists. In Program::run I hoist the enterTerminal Error into a plain local, because the scope is already nested.

The behaviour here should stay identical. dispatch() combined with quitting_ still returns the error, and a non-failed Error is still returned when quitting. Every other Error test in the project needs converting too: main, runTUIWith, the bench and tests. Beyond that, the existing tests should keep passing, and one check should pin down that a default Error is not failed.